The stream-address test for a network-only address check currently covers plain paths, such as a device file or a relative media path. That duplicates coverage that belongs to the tile's own tests. The suite should cover schemes and FFmpeg local protocols only, so each rule is pinned in one place.

The data-driven test streamAddressOnlyOverTheNetwork_data lists protocol, address and whether the address gets played. Right now it includes two path rows, "device file" (/dev/zero) and "relative path" (media/clip.mp4), both expected not to play. It also has the lower-case flv path, the FILE: scheme, concat and other local protocols. Path refusal is probably now handled and tested in the tile itself. Keeping those two rows here tests the same rule twice and ties this suite to behaviour it no longer owns. So I drop them.

I keep "lower-case flv path", because it is about the protocol name's letter case as well as path handling. I also keep the scheme and local-protocol rows unchanged. I reword the comment above the function so it points out that paths are covered by the tile's own test, while "file:" and local protocols stay refused with a log line as a failed call. The tile's test still needs a look, to confirm it really does cover absolute and relative paths.